A run over many drives spends noticeable time on each drive constructing the firmware image object, because both of its large buffers are zero-filled up front. That work is wasted. The buffers should be allocated without the fill, so multi-drive runs stop paying for it, with no change in behaviour.

Today the FirmwareImage constructor allocates staging and work with std::make_unique<uint8_t[]>(kImageBufferSize). That value-initializes, so both kImageBufferSize buffers are zeroed every time an image is built. When one run goes through many drives, this clearing costs more than the drive checks themselves. Nothing needs the zeroes. As far as I can tell, a run only reads back what it has written: the range StagePayload copies in, with the inflate limit staying inside it, and the pages InflatePayload expands. So I switch both buffers to std::make_unique_for_overwrite, which leaves them uninitialized. I add a comment so that nobody puts the fill back, and so that anyone widening the read range knows to reconsider it.

The risk is any path that reads past what was written. That would now read indeterminate bytes instead of zeroes. I still need to check StagePayload's bounds and InflatePayload's page tracking against this assumption. A test should run the same drives once in a fresh image and once after the buffers hold junk, and get identical results.